The readme the wizard writes for a skin is out of date. It always says the skin was made for "Q3A", even when the game folder is OpenArena. Its bot section tells players to copy an entry into baseq3\scripts\bots.txt, pull files out of pak0.pak with WinZip and build a zzzz_bots.pk3. None of that is needed now, because the PK3 already carries the bot's own entry file. The entry it prints also uses the skin name where the bot's own name belongs. The readme should name the right game and folder, show the entry as it actually ships, and tell players to drop in the PK3 and type /addbot with the bot's name.

Today readmeHeadingLines hardcodes "Q3A" in the "created for" line. readmeLines, when withBotSection is set, prints the legacy instructions: append to baseq3\scripts\bots.txt, extract from pak0.pak with winzip, zip up zzzz_bots.pk3. The entry it shows uses state.SkinName for both the name and the aifile. A comment says this text was kept on purpose to match readmes already in circulation. That reason no longer holds, because the bot entry writer puts the entry into its own file under kBotListFolder inside the PK3. The same writer is switching to botName(state), so the readme would contradict what is actually packed.

I'll take the game title from gameTitle(state.Baseq3Path) in the heading and in the closing paragraph, and include game/GameFolders.h for it. The readme should name the file that holds the entry, so I build it from kBotListFolder and botEntryFileName(bot), the same pieces WriteBotEntry uses. That keeps the two in step instead of restating a literal path. For the folder name in parentheses I use the last component of Baseq3Path. Paths may arrive with a trailing slash, such as "home/.openarena/baseoa/", so I strip trailing slashes first, keeping at least one character, and then cut after the last '/'. When there is no slash at all, rfind gives npos, npos+1 wraps to 0, and the whole string is kept, which is what I want for a bare "baseoa". The model line still uses SkinName, because the model path is walker/<skin> and not the bot's name.

Tests should pin the full readme body for baseq3 with the new wording. They should cover baseoa, a nested OpenArena path with a trailing slash, and baseq3, each giving the right title and folder. They should also check that a BotName different from the skin name shows up in name, aifile, the entry file name and the /addbot line. The end-to-end expected readme needs the same update.